The contrast test for the game's own coloured text only checks the speed buttons at rest and while the mouse is over them. A button that has keyboard focus or is held down can draw differently, with a focus mark or a pressed face. In a dark desktop theme, GTK's included, its caption could then become hard to read without any test noticing. The test should also require at least 4.5:1 for each enabled speed button while it is focused and while it is pressed. These states matter to keyboard users and to anyone clicking, so they must stay readable.

At present the test walks SpeedButton1, SpeedButton4 and SpeedButton5. For each enabled one it moves the mouse away and measures TextContrast. It then hovers the button, waits for the face to turn LitButtonFace, and measures again. TextContrast grabs the widget, crops 3 pixels horizontally and 2 vertically from the edges, takes the commonest colour as the ground and the farthest colour from it as the ink. Focus and pressed states are never drawn, so a theme that reverses the caption or paints a heavy pressed face could drop below 4.5 unseen.

I add two more measurements per button. The first gives the button focus with Qt::TabFocusReason, so the style actually draws the focus indicator, checks it, and then hands focus back to the table so the hover step starts clean. The second, after the hover check, calls setDown(true), checks, and then restores it with setDown(false). That is more direct and less timing-dependent than pressing with the mouse and holding the button down. The label is kept in a local caption so each failure message names the button and its state. A catch is that the focus frame can be drawn inside the button. Its pixels could then win the "farthest from ground" vote and be taken for ink, or skew the count. So for a QToolButton I widen the crop to 4 pixels, plus one more horizontally, which keeps the analysis inside the focus mark. Other widgets keep the old 2-pixel inset. The header comment should list the new states and mention GTK's dark theme.

Whether the test passes in a dark GTK theme depends on how the game colours buttons when they are focused or pressed. That code probably needs a look and may need fixing so that ink and face stay paired in those states too. The test pins down 4.5:1 for SpeedButton1, SpeedButton4 and SpeedButton5, when enabled, at rest, focused, under the mouse and pressed.